Text extraction is slower than it should be on large documents. Every character pays for a call to check whether it is a control, and stripping controls rewrites the whole string even when there is nothing to strip. Plain text with no controls should cost almost nothing extra.

Right now `isControl` is an out-of-line function in this file. The text builder calls it, and then `isWhiteSpace`, for every code point. `removeControls` walks the whole string and copies each byte down to `out`, even though most texts contain no control at all. The fix is to move `isControl` into the header as an inline function, so callers can have it folded in, and delete the definition here. In `removeControls` I first advance `out` past the leading run that has no control, testing with the existing `controlAt` lambda. The copying loop then starts at `i = out`, so a text with no controls is only read and never written.

Edge cases: an empty string, a control at position 0 (the scan stops at once, so behaviour is as before), and a control as the very last sequence. Because `out` starts exactly at the first control, the compaction afterwards is unchanged. A test should check that text without controls comes back byte-identical, and that the C1 two-byte form with 0xC2 is removed while U+0085 is kept.